The factory content ships only four demo sessions, and each is just a set of sixteen-step patterns with a few tune and decay locks. We want sixteen factory grooves that cover more styles, among them deep house, trap, drum and bass, acid, dub, garage and latin. They need to sound finished. That means polymetric lanes, bass and melody lines, ghost notes, filter sweeps, panned voices, choked hats and patterns that vary on each other. Today the authoring code cannot express most of this, so the grooves would sound flat and repetitive.

Score writes pattern data into a KitState that already has its voices. It can set a sixteen-character lane, set a lane length, lock tune, decay or any engine control on a single step, and chain patterns. Each lock is one step at a time. Writing a bassline means a tune call for every trig, and writing a filter ramp means a lock call for every step. Score has nothing for velocity, and nothing for the mix: pan and choke groups are out of reach. The demos are thin because of these gaps, not because of the content.

I'd rather add higher-level verbs to Score than make the groove definitions loop over the primitives. Those loops would be repeated in every one of the sixteen grooves. A loop sets lane and length together from the string's length, so a 3- or 5-step polymeter is a single line. Notes pairs a step string with an initializer list of semitones in trig order, where 0 leaves the step unlocked. If the list is shorter or longer than the trig count, leftover values or trigs should probably be ignored rather than asserted on. Sweep spreads a control evenly across the sixteen steps and locks only the steps that hold a trig. Copy duplicates a whole pattern, so variations start from the original. Velocity, pan and clamp cover dynamics and the mix. The step-string comment also relaxes to "up to sixteen" to suit loop.

The rename from sessions to grooves also touches the file layer, which gains a groove read and write, and the factory expectations, which grow to sixteen. Tests should check several things. A loop's length must equal its string length. Notes must assign the semitones to trigs in order. Sweep must hit its endpoints at steps 0 and 15. Copy must carry the locks across. Every expected groove must load with its bpm.